Chart elements such as series and axes keep their own copies of the "set a property and repaint if it changed" logic. That logic differs from what the chart does for its own properties. Elements attached to a chart should set typed properties exactly as the chart does, so that repaint behaviour stays consistent and lives in one place. Detached elements should still store the value.

Right now each of TCustomChartElement's typed setters (boolean, color, double, integer, string) compares the old and new value. If they differ, it assigns the new value and calls Repaint. The double setter is written as `!(variable != value)`, which is an odd form with the same NaN semantics as `variable == value`. These setters duplicate what TCustomAxisPanel probably already offers through its own setters of the same names. Any refinement made on the chart side, such as how doubles are compared or how the repaint is issued, never reaches the elements. I want the element to forward to parentChart_'s setter whenever it has a parent chart. The chart's setters repaint only on an actual change, so the existing behaviour holds. When parentChart_ is null there is nothing to repaint, so the setter just assigns.

I need to check that TCustomAxisPanel's SetBooleanProperty and its siblings are reachable from here, meaning public or friended, and take the same reference and value signatures. If they are protected, I'll have to adjust their access. The detached case now assigns unconditionally, which has no visible effect. Tests should confirm three things: setting a property on an attached element triggers one repaint on change and none when the value is the same, a detached element stores the value without crashing, and double comparison matches the chart's own behaviour.